In triplet time, the status line shown while capturing reads "capture 1/16" or "quantize 1/8", while the quantise box says "qt 1/16t". The status should name the capture grid the same way the box does, so in triplet time it reads "1/16t" rather than suggesting a straight grid.

Right now dragMatrixCell passes processor.mouseQuantize to gesture::matrixStatus as a bare int, and dragCaptureStrip passes its local quantize the same way to captureStatus. Both status functions build "1/" plus the number themselves, so they cannot know about processor.triplet. The quantise box, filled in syncRhythmControls, appends "t" when triplet is set. That is why the two disagree. I want one place that names a grid, so the box and the statuses cannot drift apart again. I will add a helper in the gesture module that takes the number and the triplet flag. matrixStatus and captureStatus will take the finished name as a string, and the box will use the same helper. Both drag handlers then pass the helper's result, reading processor.triplet.load().

The gesture unit tests need updating for the new string parameters, and the helper needs its own cases: 16 straight gives "1/16", and 8 triplet gives "1/8t". An editor-level test should switch to triplet mode, check that the box reads "qt 1/16t", then press the matrix and a capture strip and confirm the statuses end with "capture 1/16t during PLAY" and "quantize 1/16t during PLAY". In dragCaptureStrip, quantize can be set to 8 in some branch before the status is built, so the triplet suffix must be applied to that adjusted value, not only to mouseQuantize.